The wheel chart's header gives the chart's date, time and coordinates but not the name of the place. When the atlas has a name for the chosen place, for example "Sydney, New South Wales, Australia", it should appear as its own header line just under the coordinates, both on screen and on paper. Readers then see where a chart is for without decoding the longitude and latitude.

HeaderLines builds a fixed list. For the window it is the two brand lines, then the mode, date, time, longitude and latitude, seven entries in all. For printing (modeLast) it is the brand lines, an empty line, date, time, longitude, latitude and then the mode, eight entries. Nothing carries a place name. I'll add a placeName parameter that defaults to empty, so other callers and the existing tests keep their current output. When it is non-empty, I insert it at index 7. In the window order that index is the end of the list, right after the latitude. In the printed order it is after the latitude and before the mode, so the mode stays last on paper. One insert position works for both orders, so I don't need two branches. The wheel data needs a placeName field, filled from the settings' PlaceName. LayOut must pass it in, and it does so before the Natal, zodiac and house lines are appended.

The test should pin down the sizes, 8 on screen and 9 printed. The name should sit at index 7 in both. In the printed list the latitude should stay at 6 and the mode should move to 8.